The bridge decides whether to accept a command from the address of the page that posted it. A frame embedded in that page, such as another site's frame or a sandboxed one, can therefore pass as the page. Commands should be accepted only when the frame that actually makes the call has the program's own origin.

Today `accept` takes the message plus a `page_address` and runs `onPrivateOrigin` on that address before it parses anything. That address probably describes the loaded page, not the frame whose script posted the message. As a result, any frame inside our page inherits the page's standing. The frame's own origin is only known in the frame itself. So I will have a relay script, running in the bridge's own script world, stamp `self.origin` into each call it forwards. Page scripts then reach it only through DOM events. Keeping the `page_address` parameter and adding frame checks on top would not fix the problem, because that parameter names the wrong thing. I am dropping it from the signature.

`accept` will parse first, and anything that is not an object will get the malformed-call error. It then requires an "origin" field that is a string exactly equal to `kOrigin`. A missing field, a non-string value, another site's origin, or a sandboxed frame's "null" all get the own-pages error. After that comes the existing "cmd" check. Callers of `accept` have to drop the second argument, and the relay's registration in its own world needs a look. Tests should cover: the matching origin is accepted; "null", a foreign origin, a missing origin and a numeric origin are each rejected with the origin message; and unparseable text gets the malformed message.